The lock server's database lookups are slower than they should be. The hotel stations send the same few provider statements over and over: room checks, open stays, valid cards, closing stays, revoking cards, and row inserts. Today every one of them is prepared from scratch against the database before it runs. On a busy front desk this overhead adds to every round trip. Each such statement should be prepared only once per database connection and reused afterwards. Behaviour must stay the same. A lost connection should still be recovered outside a transaction, and errors should still be reported as they are now.

Right now every provider statement goes through Run, which builds a new QSqlQuery, prepares the SQL text, binds the values in order and executes it. If that fails outside a transaction and Reconnect finds the connection was dropped, it tries once more. Query uses it for RoomExists, RoomOccupied, FirstCardRecord, FirstGuestRecord, ValidCardsOfRom and OpenStay. Execute uses it for CloseStays and RevokeCards, and InsertRow uses it for its parameterised INSERT. The statement texts are fixed apart from column aliases and table names, so the same handful of strings gets parsed and planned by the database again on every request. That repeated prepare is the cost I want to remove.

My plan is a sibling of Run, RunPrepared, which keeps prepared queries in a map keyed by their SQL text and returns a reference to the kept query. It does not return a copy, because QSqlQuery copies share their result, and the caller has to read rows or numRowsAffected from the very object that ran. I am choosing std::unordered_map because it is a node map, so a reference stays valid while other entries are added. That means the header has to include QSqlQuery in full, since the forward declaration is no longer enough. I am leaving Run itself alone. It still serves ad hoc or one-off statements such as INSERT ... DEFAULT VALUES, which have no reason to be kept.

RunPrepared keeps Run's retry shape. It makes two attempts. On the first, a missing entry is prepared with forward-only set and then stored. On failure it takes the error from lastError. After a failed exec I erase the entry so that the statement is prepared afresh next time, because a statement that failed may be tied to a broken connection. The retry only happens when this is the first attempt, we are not inside a transaction, and Reconnect returns true. Otherwise it throws the same "Database error: %1" wording as Run. A preparation failure leaves no entry behind, and the second attempt simply tries to prepare again.

Kept statements belong to one connection, so they have to go whenever the connection does. Close clears the map before closing m_db. Reconnect clears it just before it closes and reopens, after the probe shows the connection is really gone. If the probe succeeds, the failure was the statement's own, and the entry has already been erased in RunPrepared. A second issue is that a kept SELECT can sit positioned on its result and, on SQLite at least, hold a read lock between runs. Collect therefore calls query.finish() after it has drained the rows and checked for errors. Execute can now return numRowsAffected directly from the kept query in each case instead of assigning to a local.

The reference is only good until the next statement runs, and the header comment should say so. Every caller here uses the reference straight away, whether through Collect or numRowsAffected, so that holds. Values bind by position. The INSERT text embeds the column list, so different field sets become different keys, which is correct but means the map grows with each distinct column combination; I expect only a few. Separately, ClientSession::Send should flush its socket so the answer goes out at once rather than on the event loop's next pass, because the station is waiting for it.

Tests should pin down five things. Running the same lookup twice with different bound values gives the right rows each time. CloseStays and RevokeCards report accurate affected counts on repeated calls. An insert followed by a query of the same table works. After Close and Open, or after a forced reconnect, the statements still run rather than using stale handles. A failing statement still raises the database error text and then succeeds on a later valid call.